The graph window shows the measured lines but not the channels' alarm limits, so an operator cannot see at a glance how close a reading is to, or how far past, its limit. The graph should draw each channel's alarm limits as lines on the plot. The limits come from ProgSet.ini when the window opens, and other code should be able to change them later.

The graph window already reads its settings from ProgSet.ini through ReadGraphSet and holds the four measurement lines in lines_. Nothing in it knows about alarm limits. I want the window to own the limits as a TAlarmLimits value (from core/AlarmLimits.h) and expose SetAlarmLimits and an AlarmLimits getter, so the measurement control or a settings dialog can push new values. The drawing itself goes into a separate TLimitLines object, held through a unique_ptr and only forward-declared here, which keeps QCustomPlot details out of this header. TLimitLines needs the raw plot to add its items, so the plot wrapper gets a CustomPlot accessor. I prefer that to adding limit-line methods to the wrapper, which is about graph lines.

Edge cases to check: limits set before the plot exists or before linesCreated_ is true, and limits being redrawn when the axes rescale or auto-shift in NotRunAway. The destructor must be defined in the .cpp, where TLimitLines is complete. A test should confirm that the limits read at creation are drawn, and that setting new ones replaces the old lines instead of adding more.